Finding ruled tables on a sheet handles the candidate rule groups one after another, on a single thread. Sheets with many ruled groups, such as dense drawings or forms, make this step slow, even though each group's tables depend only on that group and on the texts already placed in the cells. The groups should be worked on in parallel. The result must stay exactly the same as today: the same tables, in the order of their groups, with each group's cells pruned as before. Sheets with few groups should not pay for parallelism they do not need.

Today `ruledTables` drops cells that hold geometry and places the sheet's texts into cells through `placeTexts`. It then runs one loop over the groups. For each group it erases cells far taller than their texts, using `kMaxCellHeightInTexts` times the text span, or the group's `textHeight` for an empty cell. It counts the filled cells and skips the group when nothing is filled or `ruledLikeATable` rejects its parting lines. Otherwise it builds a local `PlacedTexts` for the kept cells, walks `tableShapes` and appends a table for each shape that has at least two cells and some text. Everything lands in one shared `tables` vector, so the groups are serialised.

The groups are independent once the texts are placed. The loop body writes only to `g.grid.cells` of its own group, to its own locals and to the shared `tables` vector. It reads the shared `PlacedTexts` through `texts.of(n)`, and `n` comes from `g.firstCell`, so each group reads its own range of cell numbers. The shared output vector is the one thing that couples them. My plan is to move the body into a function that takes the group, a const reference to the texts, and an output vector. The group ranges then run through the project's `inParts`/`partsFor` helpers, and each part appends to its own vector. At the end I concatenate the part vectors in part order with move iterators, which keeps the group order the old loop produced. I chose per-part buffers over a mutex or per-table slots because they need no locking and keep the ordering trivially. I will set a smallest part size of 64 groups so that small sheets probably stay on one part and pay nothing. I should check that `inParts` hands out contiguous, ascending ranges and calls back with part indexes below `partsFor(...)`. Otherwise the final order or the indexing into `partTables` would break.

Reading `texts` from several threads needs a const accessor. `PlacedTexts::of` is non-const today and returns `std::span<const SheetText*>`. I will add a const overload returning `std::span<const SheetText* const>` over the same subrange. `textSpan` is called with the held span, so I need to check that it accepts the const-pointer-element span. It probably takes a span of `const SheetText* const` or converts, but that needs a look. The `kept` object inside the helper stays non-const and local, so it keeps using the existing overload.

Some edge cases need care. With zero groups, `partsFor` should yield zero or one parts, and the concatenation then gives an empty result either way. Groups that yield no tables simply leave their part vector short. The erasing of cells mutates `groups`, which the caller passes by non-const reference and may rely on afterwards. That is still done per group, on disjoint groups, so it needs no synchronisation. `makeTable`, `tableShapes` and `ruledLikeATable` must not touch shared mutable state. They look like pure functions of their arguments, but I should confirm that none caches anything statically.

The helper is defined after `ruledTables`, so it needs a forward declaration in the anonymous namespace. Its doc comment moves with it. I will keep the original comments about dropping tall cells verbatim.

A test should pin down that a sheet with more than 64 ruled groups, enough to split into several parts, yields the same tables in the same order as single-threaded processing. It should also check that the pruned `grid.cells` of each group match. A small case with a handful of groups should check that output is unchanged, including groups skipped for having no filled cells. Running the large case under a thread sanitizer would catch any shared write I missed.